When a run is given a callback that takes output as it arrives, the runner still keeps the whole of standard output in memory as well. For a very large stream, such as the test's interleaved streams of more than 20 MB, that doubles the memory for data the caller already receives chunk by chunk. Wanted: with such a callback, keep only the last lines of standard output. Standard error stays whole and every chunk of both streams is still passed on.

Today `largeInterleavedStreamsStayComplete` makes one run with a chunk callback. It checks that every character of both streams reached the callback, since `chunkChars` equals twice the expected size. It also checks that `result.data`, `output` and `error` hold the full sequence. So a streaming caller currently gets everything twice: once in chunks and once accumulated. Callers that stream, like the listing reader in `ADB::list`, probably need only the tail of standard output afterwards, for an error message or a final status. Standard error is usually small, and the failure checks probably read it, so I keep it whole.

The test has to pin down both modes. A run without a callback still returns the complete data, output and error. A run with a callback still passes every chunk of both streams. Its `data` must be strictly shorter than the expected bytes and must be a suffix of them, so the tail stays in order and intact. Its `error` must still equal the full sequence. I split the test into two runs for this. I don't fix an exact tail length in the test, because the line limit belongs to the runner.